When a script releases the same list of engine objects twice, the second release hands the same references back to the engine again. That should not happen. A repeated release should give nothing up a second time, should still release any other objects in the list, and should then raise a clear error naming the first element that was already released. Separately, when a callback errors with a value that has no text (a table, nil), the warning is logged with a null message. It should instead name the type of the error value.

Today `release_list` walks the table with `ls_get_libvyn_obj_` and releases whatever pointer comes back. Nothing marks the Lua value as spent, so a second call on the same list releases every object again. I want a take operation that converts with `SWIG_POINTER_CLEAR`, so the userdata's pointer is emptied as it is read. A value that is still userdata but reads as null was released before. I keep going through the loop and release the remaining live objects. I only remember the first spent index, and after the loop I raise `luaL_error` naming that element. Stopping at the first spent element would leak the rest. I also guard `release` on a non-null `obj`. The Python side's `release_list` should match this, reporting its 0-based item index.

In `callback_call`, `lua_tostring` returns null for an error value that is neither a string nor a number. I switch to `ls_error_text`, which replaces the top value in place so the existing `lua_pop` of one value stays correct. The other pcall sites should get the same treatment. Tests should cover `error({})`, `error(nil)` and `error()` being logged by type, and a double-released list raising while its other elements still get released.